The reference-data publishers (manufacturers, lines, models, prefixes, equipment info and photo, model rules, layout and photo, configured models) each block on a single shared database connection while they query and publish. The handlers that call them are moving to the asynchronous connection pool, so these publishers have to be awaitable and read through the pool instead of holding a connection. Their reads must also be ordered after earlier writes, such as a legacy model assignment, so that what gets published reflects them. Topics, payload formats and error messages should stay exactly as they are.

Today every publisher in this file takes a TDBConnection& and an IMqttPublisher&. Each builds a TQuery on that connection, sets its SQL and parameters, opens it, walks the rows, and publishes retained messages. Registros turns an open query into records, with fields joined by ";" and records joined by "|". PublicarRegistros wraps the simple list cases. Flag, Int32 and LerDiretriz read columns straight from a TQuery. Nothing here can suspend, so every caller blocks on the shared connection for as long as a publish takes.

The callers are the update-request handler and the legacy handler, and both are becoming coroutine-driven over TDbPool. The legacy handler already writes through the pool on TDbLane::Ordered, and the header comment will say these reads share that lane. That puts them in sequence with the model reports, so what they read includes every write that came before them. So each publisher becomes a TTask<void> taking a TDbPool* and an IMqttPublisher*, and reads through LerReferencia. That helper wraps pDb->Query on the ordered lane and binds the values positionally, in order of the names' first appearance. I pass the values as template arguments instead of bracing them at the co_await, because GCC 12 cannot compile the braced form inside a coroutine. The row-walking helpers switch from TQuery to TResultSet and keep the same logic.

Coroutine lifetime shapes the signatures. A reference or const std::string& parameter could dangle once the task suspends, so serials and model ids become std::string taken by value. The pool and publisher become pointers. PublicarRegistros takes pointers to a TSqlText and to a field-name vector. In each caller those are function-local statics, so the pointers stay valid across suspension, and the braced temporary vectors the old calls built are no longer needed. Each SQL constant is wrapped once in a static const TSqlText per function, so it is prepared once rather than rebuilt on every call. PublicarMQTTModeloLayout can still pass its field list as a braced temporary to Registros, because that call is synchronous and happens after the await.

The nested publishers need care. PublicarMQTTModeloSensores and PublicarMQTTRegrasConfigurados loop over rows and call another publisher for each one. Each inner call has to be co_awaited inside the loop, in turn, so the outer result set stays alive and publishes keep their order. Early exits on an empty result become co_return. In PublicarMQTTModeloRegras, the co_await sits inside the try block, so a pool error is still rethrown as EDorvError carrying the rule name and model id. This depends on the task type propagating exceptions out of the awaited query, which probably holds and is worth confirming. As before, a failure partway leaves what was already published in place.

Beyond this file, the header declarations change to match and drop the TDBConnection forward declaration. The update-request handler has to co_await these calls, probably on the ordered sequence, and its constructor loses the old connection check. Any tool that measures the ReferenciaSql statements still sees the same strings.

Tests against a fake pool and a fake publisher should pin several things. The exact topics and payloads must be unchanged, including "|" and ";" joining and empty output when there are no rows. Each statement must run on the ordered lane with its parameter bound. Nested calls must publish one info message per serial, in row order. A failing query in the rules publisher must surface as the wrapped EDorvError. Parameters passed as temporaries must survive across suspension.